The hostile-file harness cannot exercise an armature export that a game reads and builds itself, outside any scene load: it has no way to register an export with the data manager and create the armature it names. We want a hostile case that does exactly this, a 40,000-bone JSON export. That would show that the bone budget holds for code paths a game calls directly, not only for those reached through a layout's load.

The harness's load function switches on Loader and hands each case's top file to a helper such as mapTextInLoad or listDataInLoad. None of these goes through the armature data manager on its own. The existing armature case reaches armatures only through a .ksb ArmatureNode inside a scene. I'm adding an ARMATURE_ALONE loader and a small helper that does what a game's code would. It calls ArmatureDataManager::addArmatureFileInfo on the export and then Armature::create with the file's stem. The stem is the substring between the last '/' plus one and the last '.'. If there is no slash, rfind returns npos and npos plus one is zero, so the whole name up to the dot is used. The case's files probably all have an extension.

I deliberately open no LoadAllowance::Scope in the helper. The point is to check that addDataFromFile opens its own scope and that building the armature is still bounded. Wrapping the call would hide exactly the gap this case is meant to catch. The new includes for Armature and ArmatureDataManager, the enum value and the case entry with its expected counts {0, 40001} go along with this. The reader-side tests pin the one refusal line and the withdrawal of what the file registered.